The LZ decoder tests and the audio decoder tests each carry their own copy of the same helper for building random complete prefix-code lengths (at most 15 bits deep, shuffled across symbols). This duplication should go, leaving one shared version that both test files use.

Right now the LZ test file defines RandomCompleteLengths(count, random). It starts from a single leaf of depth 0 and keeps splitting a randomly picked leaf, skipping any leaf already at 15, until there are count leaves. Then it shuffles them. The audio test has RandomChannelLengths, which runs the same loop hardcoded to TestAudioSymbols. The two are the same algorithm with a different count, so the count-taking form is the one to keep. I'll move it into a support header, RandomCodes.h, next to DecoderHarness and DecoderProgram, and include that header from both test files.

The audio caller then becomes RandomCompleteLengths(TestAudioSymbols, random). The body has to stay exactly the same, including the order in which it consumes the random generator. Otherwise the seeded trials produce different tables. RandomLzLengths stays in the LZ file and probably still calls the shared function, so that is worth a check. There is no new behaviour to test. Both suites should still pass unchanged.